sym_expand leaves some results half-expanded. When two expanded terms are multiplied, combining powers of the same base can produce a sum again. sqrt(x + 1)*sqrt(x + 1) becomes x + 1, and Abs(x + 1)**2 becomes (x + 1)**2. Those pieces then stay in the output as a product of a sum, or as a whole power of a sum. So (sqrt(x + 1) + 1)**4 or (Abs(x + 1) + y)**2 come back with factors that are not multiplied out. Expansion should reach a fully multiplied-out form in these cases too, so that results compare and simplify consistently.

Right now expand_product splits each side into its sum terms, multiplies every pair with sym_mul, and sums the products. sym_expand handles a Pow whose expanded base is an Add and whose exponent is a whole rational from 1 to 64 by folding expand_product over copies of the base. Both assume a product of two expanded terms is already expanded. sym_mul breaks that assumption when it merges powers of one base. sqrt(x + 1) times sqrt(x + 1) gives x + 1, which can sit inside a Mul next to another factor. Abs(x + 1) squared gives (x + 1)**2, a whole power of a sum. (E + pi)**(3/4) raised to the fourth gives (E + pi)**3. None of these get multiplied out afterwards.

I could run a full sym_expand over every pairwise product. That is wasteful, because nearly all products are plain monomials. Instead I'll add a cheap check. A product needs another pass if it is itself an expandable power, if it is a Mul with an Add factor or an expandable power factor, or if it is an Add holding such a term. Only then do I call sym_expand on it. "Expandable power" has to mean the same as the bound in sym_expand, so I'll move the 64 into a shared constant, kMaxExpandPower, declared in the header next to sym_expand. Both the new predicate and the existing Pow branch will use it. The header comment on sym_expand should also mention the rebuilt case.

There is recursion: sym_expand calls expand_product, and expand_product may now call sym_expand. It should end because each re-expansion works on a smaller, rebuilt piece. The work allowance probably still caps runaway cases. The existing test comment that names 2**22 steps ties that test to a specific number, so I'll make it generic.

Tests should check several results. (sqrt(x+1)+1)**4 should give x**2 + 4*x*sqrt(x + 1) + 8*x + 8*sqrt(x + 1) + 8. (Abs(x+1)+y)**2 should have no Abs squared left. (a - z**2)**4 with a = (E + pi)**(3/4) should have a**4 multiplied out into pi and exp terms. x*sqrt(x+1)*sqrt(x+1) should give x**2 + x. sqrt(x+1)*(sqrt(x+1) - 1) should give x - sqrt(x + 1) + 1. For the fifth power, no "(pi + E)**3" should remain in the text.